The clipboard test expects the "unreadable bitmap" error message as a run of hex byte escapes in a legacy multibyte encoding. Nobody can read or review it, and it will stop matching once the application emits UTF-8 text. The expectation should be plain, readable Japanese.

In PastingNothingOrAnUnreadableBitmapChangesNothing, the test snapshots the canvas into `drawn` and builds `unreadable`, the message it expects when pasting a bitmap that cannot be read. Today that string is spelled as `\x..` escapes split across adjacent literals. It only matches if the code under test produces those exact bytes, and a reviewer cannot tell what it says. Because the application's messages are probably moving to UTF-8, I am writing the expected text directly as Japanese string literals, "クリップボードの画像を読み込めませんでした。". Keeping it as adjacent literals holds the line length down, and the concatenated value is the same as a single literal. Re-escaping the UTF-8 bytes would keep the comparison exact but would stay unreadable, so I am not doing that.

This only works if the source files are saved as UTF-8 and the compiler reads them that way, for example with a UTF-8 source flag on MSVC. That still needs checking in the build setup. The message in the production code also has to produce the identical UTF-8 bytes, or the comparison fails. The test should still pin two things: the exact message text when the bitmap is unreadable, and that the canvas stays equal to `drawn`.